The TLK entry Replace and the 2DA cell Replace each carry their own copy of the same rule for handling a replacement. That rule covers refusing when the replacement text has a character the code page cannot hold but the text matches, skipping when it does not match, and treating an unchanged result as no change. The two copies can drift apart. The wanted outcome is one shared definition of "what a Replace turns this text into", used by both. Each caller should still name its own entry or cell in refusals and keep its own checks on the result.

Today `replaceInEntry` fetches the field's bytes, then checks `replacement.problem()`. If a problem is set, it calls `entryMatches` with `replacement.matcher()` and throws `refused` when the entry matches, or returns nothing otherwise. Without a problem, it calls `apply`, turns any `SearchError` into `stoppedAt`, and drops a result that is empty or equal to the original. Only after that does it run `soundReferenceProblem` for the Sound field. `replaceInCell` in the sheet search does the same steps with `cellMatches` and `cellTextProblem`. The part that decides whether the text changes is identical in both places and belongs with `TextReplacement`.

I'm giving `TextReplacement` a `change(BytesView)` member. It does that common step: if `problem_` is set and the matcher matches the text, it throws a `ReplacementRefused` carrying the problem. If the problem is set and there is no match, it returns nothing. Otherwise it runs `apply` and returns nothing when the result is missing or the same as the input. `ReplacementRefused` derives from `SearchError`, so each caller must catch it before the general `SearchError` handler. Otherwise a refusal would be reported as a stopped search instead of a refusal naming the entry or cell. The callers then keep only their own wording and their own post-check, now guarded by `if (replaced)`. The matching test changes from `entryMatches` or `cellMatches` to `matcher_.matches` on the raw bytes. I still need to confirm those helpers did nothing beyond that for these fields. I'm also moving from `fillText` to `fillIn` and updating the text headers that go with it.

Tests should pin down four things:
- an unholdable character in the replacement refuses a matching entry with the entry-specific message, and skips a non-matching entry;
- a replacement that yields identical bytes returns nothing;
- a too-slow regex still surfaces as "stopped at" with the strRef;
- the Sound reference check still runs only on a real change.